zelt-sim --help currently prints its usage as an error and fails, and there is no --version at all. Help and version should go to standard output and exit successfully, so that help2man and shell pipes can use them, and the help should say what the tool does.

Right now parse_command_line treats --help and -h like a bad option. It puts usage() into *error and returns false, so main writes it to standard error and exits with 2. That breaks help2man, which expects help and version on standard output with a zero exit. The usage text also starts with a lowercase "usage:" and never explains what zelt-sim is for. I'm keeping the parser free of output. It only sets show_help or show_version on CommandLine, and main decides what to print. That way parse_command_line stays testable without capturing streams, and main can return 0 before any sample images are written or any simulator starts.

When both flags are given, help wins. The usage gains a short description, notes that the pty path comes on the first line, and lists -h/--help and --version. A test should run --help, -h and --version and check that each exits 0, that stdout starts with the expected text, and that stderr is empty. It should also check that no port folder gets registered.